The startup benchmark starts the tuner straight from its build path. When another tuner is already running on the machine, for example a test or someone using it, the benchmarked tuner finds it, treats itself as a second copy, and leaves without painting anything. The run then reports no first paint or produces figures that mean nothing. The benchmark should measure a tuner that starts and paints normally no matter what else is running on the machine. That way the startup figures, offscreen and under Xvfb, stay reliable on shared development and CI machines.

Right now `measure` takes only an environment, a run count and a `Figures` pointer. It always launches `QStringLiteral(TUNER_EXECUTABLE)` next to `MINIMAL_EXECUTABLE`, doing two warm-up passes and then the requested runs, and it bails out with "no first paint reported" when either program's `timeToFirstPaint` comes back negative. `main` calls `measure` twice: once with an offscreen environment and once with an xcb environment pointing at the Xvfb display. The `HIDSIM_DIR` override already isolates the bus, but it does nothing about the tuner's single-instance check. That check probably keys on the program name. So a tuner already running elsewhere makes our copy exit early, and we get a negative time and a failed benchmark.

The simplest way to sidestep this is to run the tuner under a name nobody else uses. I copy `TUNER_EXECUTABLE` into a `QTemporaryDir` as `tuner-startup-<pid>`, using `QCoreApplication::applicationPid()` so that two concurrent benchmarks don't collide either. I considered adding an environment switch inside the tuner to disable single-instance handling. That would change the program under measurement and add a knob that exists only for the benchmark. A renamed copy runs the exact same binary, so the timings stay comparable. `QFile::copy` doesn't reliably keep the execute bit, so I set owner read, write and execute explicitly. If either the copy or the permission change fails, I print "cannot copy the tuner to …" and return 1 rather than measuring the wrong thing.

`measure` gains a `tunerProgram` parameter, and both call sites pass the copied path. The minimal program keeps its fixed path, since it has no single-instance behaviour to dodge. The temporary directory lives in `main` for the whole run and is removed on exit. One edge case needs a look: if the tuner loads resources or plugins relative to its own executable location, a copy in a temp folder could start differently. I should check that the tuner is self-contained enough, or the comparison could be skewed. Another is a temp filesystem mounted noexec, which would make the launch fail. That failure would still surface as "no first paint reported", which is loud rather than silent.

To verify, I start a tuner by hand, run the benchmark, and confirm both the offscreen and Xvfb figures are produced with first paints reported. I also confirm that the normal case with no tuner running gives the same magnitudes as before.